Decoding the setup always overwrites the test speed with a fixed share of the electrical Hall-speed limit. That speed is far beyond what any stroke can reach, so the default total-mass test fails with "The motor does not reach the programmed speed level!". The user's own test speed, such as a stroke's worth, should survive decoding whenever it lies inside the range. Only a missing or out-of-range value should be replaced.

Right now Decode_TestMaxSpeed goes through DecodeRanged with PolePitch, DSP_freq and PWMPER. It computes MaxHallSpeed from them and returns a range of 0 to that maximum, with the value always set to max times kTestMaxSpeedShare. No register holds the test speed. It is purely the user's choice, so this derived value just throws away whatever was set. I can't express "keep the current value" through DecodeRanged's lambda, which only sees the inputs. So I'll open the function up. I'll use Reads to find the TestMaxSpeed parameter and read the three base values, then bail with 0 if a read fails. After that I read the target's current base value and call SetRangeAndValue directly.

A value is kept only if it is finite, greater than zero, and at most the limit. Zero, negative, NaN or anything over the limit falls back to the share. The range stays 0 to max either way. A test should pin 0.375 and 319 as kept against a 320 m/s limit. It should pin 400, 0 and −1 becoming a third of the limit, and check min 0 and max 320 each time. The total-mass tests that relied on the unreachable default now need to set that speed explicitly.